Logging out or exiting today just drops the socket with no closing tag. The server logs an abrupt disconnect, and contacts may not see a plain unavailable presence. Logout and exit should end the stream in order: say goodbye, give the server a brief chance to answer, then close.

Right now jab_close sets the state to JCONN_STATE_OFF. Under send_lock, and only while fd is open, it writes "</stream:stream>", deflating it first when compression is on, with a 10000 timeout on io_write. It then calls io_close and ends the deflate stream. But disconnect and the end of RecvPollLoop don't go through jab_close at all. They call jab_drop_socket, which closes at once without a closing tag. So the tidy path exists but the user's logout never reaches it. Rather than swap those callers to jab_close, which also tears down zlib, I want one shared orderly-close routine that every path calls. It should send the closing tag and wait up to a second for the server's answer. jab_close will call it and keep only the compression teardown under send_lock.

Two paths can race here: disconnect on the UI thread and the loop ending on its own. So the jconn needs a close_lock so that only one orderly close runs at a time, and a second call should find the stream already off. Once the state goes off, connection_alive should report false even while fd is still open, so it needs a state check. Tests should cover these:
- A single closing tag is sent, compressed when compression is on.
- The wait is bounded.
- A second close is a no-op.
- jab_drop_socket still closes with no tag.